Almost all text in the tree is the input's own characters, yet today every string is copied into the string table and then decoded again by the client. Strings should be able to point straight into the input, so the client can slice the text it already holds. The tree checker has to accept such strings and verify them against the input's length rather than the table's.

The builder is gaining source slices. An offset word with kSourceSlice set refers to UTF-16 units of the input instead of the string table, and the encoding version moves to 2. The CheckTree loop over StringFields(kind) still checks every offset and length against stringUnits. A slice word has the top bit set, so that check always fails it as "string outside the table". I will strip the bit to get the offset and choose the limit by that bit: inputUtf16 for a slice, stringUnits for a table string. The existing overflow-free form, offset > limit or length > limit − offset, stays.

Each case gets its own failure message so a broken slice is easy to tell apart. Since the bit is now a flag, a table string can no longer use an offset of 2^31 or above, which seems acceptable. Tests should cover a slice ending exactly at inputUtf16 (accepted), a slice one unit past it (rejected with "slice outside the input"), and a table string still checked against stringUnits.